Loading a large profile still copies the parser's line, section and key tables as they grow. Their room is guessed from the file's first bytes and scaled up, so a file whose later part is denser than its start outgrows the guess. Each table should get enough room for the whole file up front, at about the cost of one line scan, so no table is ever copied while parsing.

Today `roomFor` counts line ends, "[" and "=" in at most the first 256 KiB. It scales those counts by 1.1 times size over sample and adds 16 to each. That guess fails whenever the rest of the file is denser than the sample, for example a long comment header followed by many keys. It also counts a CR LF pair as two line ends, which inflates the line table. A bigger sample or a larger factor only moves the failure point. Since a block-wise byte scan runs at roughly line-scan speed, I would rather count the whole file exactly with a `countShapingBytes` built on `matchMask`, 64 bytes at a time.

Lines then come to lf + cr − crlf + 1. Each CR LF pair counts once, and the +1 covers a final line with no terminator; a lone CR counting as a line end probably matches how the parser splits lines. Sections take the "[" count and keys take the "=" count. These are upper bounds, because "[" or "=" inside a value is counted too. That is fine for reserving, which is why `reserveFor`'s comment changes.

The tricky edge is a CR that ends one block while its LF starts the next. I carry the top bit of the CR mask into the next block's pair test. Empty data now yields one line and no sections or keys. I still need to check that `matchMask` masks bytes past `size` in the last partial block.

A test should compare the counts against a plain per-byte loop. It should use many random lengths under 300 made of CR, LF, "[" and "=", so that pairs land across the 64-byte edges.